Saving over a document whose file system keeps only coarse times (FAT, for example) is slow for large files. The save reads and hashes the whole file on disk before it starts, then does it all again just before the new file takes its place. On open, the bytes are also hashed in a separate pass after loading. The check that another program has not changed the file must stay as strict as it is now: the file is not overwritten when it was replaced, rewritten or appended to at any point up to the final swap.

Today `initWithFile` takes a `FileStamp` before reading, reads the header and the rest, and then calls `NoteBytes(head, rest)`. When the times cannot tell a rewrite, that call makes a Blake2b hash over both buffers in a second pass. `writeOverUnchangedFile` builds one `changed` lambda, `QFileInfo::exists(mFile) && !fileUnchangedOnDisk()`, and runs it both at the start and in `mayReplace`. That comparison probably goes through `StillMatches`, and with coarse times it rereads and rehashes the whole file each time. So a large file on such a volume is read twice per save, with a slow cryptographic hash.

I want the bytes hashed once, while they are read. `ReadRest` gets an optional hash that it feeds piece by piece, and the header goes into it too. I only create it when `stamp.NeedsBytes()`, so a file whose times are fine costs nothing. The hash becomes 128-bit XXH3, which is fast and enough to tell bytes apart here. At the start of a save I compare stats only: `FileStamp::Of(mFile)` against `mFileStamp.SameFileAs`. This still stops a save early over a file that was obviously replaced or written, but reads no bytes. The full byte comparison runs once, in `mayReplace`, just before the rename. That is the last moment that matters, so an early byte check only repeats the work. A file that is gone reads as not valid and is still written again, as before.

Some edge cases need care. If the XXH3 state cannot be created or updated, it is dropped, `NoteBytes` leaves the stamp unhashed, and `StillMatches` then reports a change rather than trusting it. `StillMatches` should also check `SameFileAs` again after hashing, to catch a file replaced, or written in a part already compared, while it was being read. The `FileStamp` test that calls `NoteBytes` with two views has to move to the new hash call.

Tests should cover a rename-replace, a same-size rewrite and an append made from the before-replace hook, the first two with both normal and coarse times. In each case the save must fail, report `changedOnDisk`, leave the other program's bytes in place and leave no temporary file. With coarse times, a further test should check that the bytes are compared exactly once, after the sync, and that the save then succeeds.